Closing the main window while a scan is running does not stop the scan. The run keeps going out of sight, with its work directory and the program's single-instance lock still held. Closing mid-run should end the run at once, just as pressing Stop does, and clean up its work directory.

TForm1 has no close handler today, so QMainWindow's default close only hides the window. A scan started by sbStartClick runs inside the event loop and keeps working after the window is gone. Its temporary directory lives on, and the process stays alive holding the single-instance lock. The Stop button already ends a run properly through veldrano::sbStopClick, and that path also removes the work directory. So I will override closeEvent to call it when ScanContext.Busy is set and sbStop is enabled, and then pass the event on to QMainWindow. Guarding on sbStop being enabled means I only stop when Stop would be a legal action, not during a phase where Stop is disabled.

The header needs the protected override, and the source needs QCloseEvent included. The test should queue a close with a zero-delay timer, call sbStartClick, and then check four things: the window is hidden, the log says "Process stopped by the user", Busy is cleared, and the tmp directory is empty. The "show" mode in the test helper program currently scans before app.exec() starts. It probably needs to run the scan from a queued timer instead, so that a close during the scan behaves the same way it does for a real user.